The computer player's analysis asks for the faces of a tile in every loop over the tiles, and finding the higher face currently means a scan down the faces on each call. That cost lands in its tightest loops, and HallaCaraMenor pays it too because it is built on HallaCaraMayor. I want looking up the higher face of a valid tile number (0 through 28) to be a direct lookup. Every answer must stay exactly as it is today, including for numbers outside that range, because callers may rely on the current results for numbers that match no tile.

HallaCaraMayor walks the faces from 6 down to 1 and returns the first one whose entry in kPrimeraFicha is at or below the tile number, or 0 if none is. HallaCaraMenor subtracts that face's first tile number, so it pays for the same scan. Both are inline because the analysis calls them constantly. Throws from other hot helpers, such as fit16 and filaDe, are being moved out of line and marked [[unlikely]] for the same reason. Here the cost is the loop itself, repeated for answers that never change.

The domain is tiny: tile numbers 0 through 28. So I can compute the answer once at compile time, in a constexpr std::array of 29 entries, and index it. I build that table by running the existing loop, moved into a constexpr BuscaCaraMayor, over every index. The table and the scan then cannot disagree, and there are no hand-typed values to get wrong. I rejected a closed form that inverts the triangular numbers, because it needs a square root and rounding care and would still be slower than one indexed load. I also rejected clamping or throwing on bad input, because that would change results callers may depend on. Instead, anything outside 0 through 28 falls back to BuscaCaraMayor. A negative number still gives 0, and anything above 28 still gives 6. The file also needs the <array> include.

A test should compare HallaCaraMayor against the plain scan for every number from somewhat below 0 to somewhat above 28. It should check that index 0 gives 0 and that 28 gives face 6 with lower face 6. It should also round-trip every pair A, B through HallaIndiceFicha and back through both face functions.